Welding on a mesh merge is too slow on large scenes. Each merge, and each new tolerance, seems to rebuild the spatial lookup over the whole base mesh, so the cost follows the bigger input even though the base buffer is handed over to avoid exactly that. A merge chain should keep its weld lookup. Freezing a merge should keep it, and the next merge that takes over that buffer should reuse it. A merge that has to copy its input, such as a duplicated object, must still build a correct one. Welds must also stay right after the merged vertices move.

Today `WeldAppended` takes the merged mesh, the `MergeRecord` and a tolerance, and nothing else. The weld index code sits in the mesh source alongside the mesh operations, so every tolerance change probably re-indexes the base vertices from scratch. `TakeOver` already hands the bigger input's buffer to the merged geometry when it can, so that appending costs in proportion to the smaller input. Welding undoes that gain. `SetTolerance` and `DeleteGeneratorInputs` only check whether `mergeOp` is set, so a frozen object that still has an operator would look live.

The fix is to give the index an owner that lasts as long as the buffer it describes. I put it on `MergeOperator` as `weld`, not inside the mesh. Meshes are shared through snapshots and prefix views, and an index stored in the mesh would either be copied into every reader or go stale in the one that does not own the tail. The operator, by contrast, is tied to exactly one result object. Freezing through `DeleteGeneratorInputs` leaves `mergeOp` in place but no longer live, so the index survives. I add `LiveMerge()` so that `SetTolerance` and `DeleteGeneratorInputs` refuse a frozen merge with `NotFound`.

`TakeOver` receives the new operator. When the big input has an identity transform, can hand over its buffer and has a `mergeOp`, it moves that `weld` across. A non-identity transform bakes a fresh mesh, and a shared buffer cannot be handed over. In both cases the new merge starts without a kept index and has to build its own over a copied, non-prefix buffer. Moving the index only when the buffer itself moves keeps the two consistent.

Several edge cases follow from this. Commands that move vertices in place must re-hash the kept index, or later welds will miss matches. `TranslateMesh` therefore takes the index, and `MoveCtr2Vertices` probably has to pass it in. The operator now records `base`, the prefix taken before appending, and `WeldAppended` works on a `MeshTail` plus that base. This way, filling in normals or UVs for the base's corners never reaches an input that still reads its part of the buffer. `EditTail()` returns a `MeshTail` with methods such as `AddPosition` instead of exposing raw vectors, so every append goes through one place. Because indices are 32-bit, `ApplyGenOp` checks the merged size with `CheckMergedSize` before touching anything and fails with `InvalidArgument`.

Callers need updating to match. `AppendMesh` and `WeldAppended` take the tail and prefix. The mesh-op tests pass a `WeldCache` through a `Merge` helper. The `CopyPrefix` test goes through a real hand-over and checks that the input is still a prefix view and reads back unchanged.

The ownership test should pin down several things. After freezing two welded cubes, the operator still holds an index with 12 entries, and setting its tolerance gives `NotFound`. Merging that object with another cube moves the exact same index pointer to `polymsh1` and leaves the old operator with none. Welding there gives 16 vertices while the frozen input still has 12. After freezing again, `MoveCtr2Vertices` and zeroing the position, the same index moves to the new result and a touching cube welds to 20. Finally, a duplicate that shares the buffer forces a copy: the new merge has an index of its own, and its geometry is not a prefix view. The snapshot test switches to `AddPosition`.